Reading a paged container pulls the header, classes, handles and objects sections, plus the optional template section, into one shared block. Today each section is listed separately in three places: charging the budget, adding up the block size, and copying the bytes in at the next slot. These must agree on order and size, or a section lands at the wrong offset or past the end of the block. Each section should be described once, so that adding another section, required or optional, cannot break the layout. What gets read, the budget charges and the errors reported must not change.

Right now `read()` binds four `SectionInfo` references through `find`, charges `budget_` for each padded size in a loop, then handles the template in its own block: it checks `encrypted`, charges the budget, and clears `hasTemplate` if a `FormatError` comes up. After that, `total` is rebuilt by hand as a sum of five `place(...)` terms, with a ternary for the template. Last, a `next` lambda reads each section into `at` and advances the pointer, called four times and once more inside a try for the template. Every section appears three times, and the `total` expression is a separate copy of the budget loop. That is the part most likely to drift when someone adds a section.

I'll keep one list of entries. Each entry holds the section info, the `out_` field it fills, and whether it is required. Budget spending and `total` accumulate from the same loop. The template is appended to the list, and its size added to `total`, only after its encryption check and budget charge succeed. If either fails, the problem is recorded and the template is simply never in the list, so the `hasTemplate` flag goes away. The read loop then handles every entry the same way. A `FormatError` from a required section is rethrown, which matches the old behaviour where those calls were outside any try. An optional one goes into `out_.problems`.

One detail needs care. The old `next` advanced `at` only after a successful read. That never mattered because the template came last. In the loop I advance `at` after the try/catch, so a failed optional section still uses up its slot and every later entry stays at the offset `total` allowed for. That keeps the layout right if an optional section ever sits in the middle. `zeroedForHugePages(size_t(total))` and the 16-byte rounding in `place` stay as they are.

Tests should cover a file with and without `AcDb:Template`, an encrypted template (problem recorded, the other sections still read, no template bytes), and a corrupt required section (still throws). They should also check that the budget charges, and the bytes in `header`, `classes`, `handles`, `objects` and `templ`, are identical to what they are today.